The log file is written beside the running program, named after the program with ".log" appended. An installed program's folder may be shared among users or read-only. In that case logging either fails quietly or mixes several users' lines into one file that others can read. The log should instead live in the user's own state folder. That is $XDG_STATE_HOME/kivora, falling back to ~/.local/state/kivora when the variable is unset or relative. The folder should be private to the user and the file readable only by them. A run that logs nothing should leave no file and no folder behind.

Today the Log struct's constructor works out the file path as soon as the object is built. It takes zk::ProgramPath(), cuts it to 1024 − 1 bytes, and appends ".log". It opens that file for appending and, if the file is missing, opens it again with O_CREAT and owner-only permissions. So every process that reaches this code tries to touch a file next to its own binary, even when it never logs a line. That is why regsvr32 and the tests leave files in the program folder, or silently lose their logging when that folder cannot be written.

I'm moving the open out of the constructor into an Open() method. Put() calls it under the lock, and a `tried` flag makes sure it runs only once per process. This makes the file, and the folder, appear only when the first line is written. The folder comes from zk::XdgUserFolder("XDG_STATE_HOME", "/.local/state"), which the tests show resolves to <state>/kivora and falls back to the home folder. zk::PreparePrivateFolder(folder, true) creates the folder and checks it. Any refusal from it, or an empty program path or folder, leaves fd at -1 and logging stays off. Fixing the folder name in the constructor instead would keep the eager creation, which is exactly what breaks "a run that logs nothing leaves nothing". The file name is only the program's basename plus ".log". The 1024-byte cut stays, now applied to the whole folder-plus-name path.

For the open I add O_NOFOLLOW, so a symlink in the log's place does not send the writes elsewhere. The single open with O_CREAT replaces the two-step dance. A pre-existing file whose mode is not exactly 0600 gets fchmod'ed to 0600. If the descriptor turns out not to be a regular file, it is closed and fd goes back to -1. The destructor keeps closing fd as before.

Other places need updating. Tests that compute LogPath() from the program path must point at a private XDG_STATE_HOME that is set up before anything logs. They should also delete any stale log beside the binary so that its absence means something. The regsvr32 runner needs XDG_STATE_HOME set in the child. The tests should pin down several things. The log appears at <state>/kivora/<name>.log with mode 0600. The folder has mode 0700. Nothing is written beside the program. A silent run creates no state folder. The fallback to ~/.local/state/kivora is used when the variable is unset or relative.